With the host's --state-in option, I can only restore a raw binary state chunk, which is not something a person can read or write by hand. I want to also be able to pass a readable XML state document and have the host restore it just like a saved chunk. That would make hand-written or edited test states practical.

Right now main reads the --state-in file into a MemoryBlock and passes it to session.restoreState unchanged. The plug-in probably expects the framework's binary wrapper around its XML, so a plain XML file on disk is not accepted as-is. My fix is to look at the file content. If it starts with '<' after leading whitespace, I parse it with juce::parseXML and re-encode it with AudioProcessor::copyXmlToBinary. That is the same wrapper the plug-in side is expected to unpack. Anything else is treated as a raw chunk, as before. Sniffing the content keeps the interface to one option instead of adding a second flag. A document that fails to parse stops the run with a "cannot parse" message and exit code 1, matching how a read failure is handled.

The usage text for --state-in has to describe both forms. On the plug-in side, restorableParameters now emits every parameter in the tree's order and falls back to the default for any parameter the document doesn't name, so a hand-written XML file can be partial. Tests should check three things: a raw chunk still round-trips, a partial XML document restores its named values and defaults the rest while PLAY keeps its current value, and malformed XML exits with an error.